Right now, Ctrl-C or SIGTERM in the command-line tool just sets a flag that only the tool knows about. A closed standard output kills the program outright through SIGPIPE. The link's waits can't notice a stop request, so the port may be left mid-exchange. A stop should end the command within a second, with the port closed properly, and a closed pipe should end it quietly.

Today the command-line tool's main installs two lambda handlers with std::signal, for SIGINT and SIGTERM, that call RequestStop in its own namespace. The link layer has no way to see that request. Its waits keep sleeping until their time-outs, and SIGPIPE keeps its default action, so a reader leaving a pipe kills the process before ClosePort runs. I want the stop state to live beside ProcessSystemEvents in the platform utility header. That way the link's Quitting can consult it and every wait can look at least ten times a second. The handler does nothing but set a volatile sig_atomic_t flag through an extern "C" function, which is all a handler may portably do. SIGPIPE is set to SIG_IGN, guarded by #ifdef because not every platform defines it. With that, writes fail with EPIPE and the caller can pick its own status.

The tool then calls CatchStopSignals once it has started, and it no longer includes csignal or declares RequestStop. After closing the port, a non-done, non-pipe status with StopSignalled set becomes the interrupted status. The one exception is an unbounded live stream, which counts as done. A test should send SIGINT in the middle of a wait and check that the command ends within a second with the port closed. A second test should close the reader of standard output and check that the program ends quietly, without being killed by SIGPIPE.